The controller link cannot exchange any messages yet. Packing a message gives back an empty byte array, and feeding received bytes to the parser always reports failure, so nothing is ever decoded. Both directions need to work with the existing wire format: a two-byte "MX" marker, a 16-bit magic number, a 32-bit body length, then a JSON body, with the existing maximum length enforced. A stream that arrives in arbitrary chunks must decode cleanly, and a corrupt stream must be rejected rather than misread. Large bodies arriving in small pieces should not cause repeated copying.

Right now `packMessage` ignores its argument and returns an empty shared byte array. `KX_PROTOCOL_PARSER::appendData` discards its input and returns false. `reset` zeroes `state` and clears `buffer`. A TODO marks all of this as waiting for the controller link. The parser already has `current`, `queue` and `MaxLength`, and the accessors `hasMessage`, `firstMessage` and `removeFirstMessage`, so I only need to produce frames and fill the queue.

For packing, I serialise `message.json` with `QJsonDocument::toJson` and store the body size in `message.length`, so callers see the real length. I write the header with a `QDataStream` set to `Qt_4_0`: the 'M' and 'X' bytes as qint8, the magic 9999 as qint16, then the length. QDataStream writes big-endian, so the decoder reads the header with `qFromBigEndian` at fixed offsets. I add a public `HeaderSize` of 8 so both sides agree on that size and I reserve the frame up front.

For decoding, I considered the obvious approach of stripping each header and body off the front of `buffer` as it is parsed. That copies the tail once per frame, and a large body that trickles in would be copied many times. Instead I walk the buffer with a read offset and remove what was consumed only once, at the end of the call. When the buffer is empty and has too little capacity, I move the chunk in rather than appending it. I parse the body in place through `QByteArray::fromRawData`. That is fine because nothing touches `buffer` until the loop ends. After a valid header I reserve room for the whole announced body, which `MaxLength` bounds. Once a big body has been consumed, I squeeze the buffer if its capacity is above 1 MiB and more than four times what remains, so the memory is given back.

Several states and edge cases need care. An empty chunk returns false without touching state. After a completed message the state becomes `Completed`, which the loop treats like "expect header", so several frames in one chunk all land in `queue`. A header cut across chunks just waits, because fewer than 8 remaining bytes break the loop. The length is compared as quint32, so a negative value also exceeds `MaxLength` and is rejected, with a warning. A wrong marker, a wrong magic, an oversized length or a body that `fromJson` cannot parse all go through one private `fail()`. It resets the parser and returns false. A body of length 0 gives a null document and fails too. I make no attempt to resynchronise: a JSON body may itself contain "MX", so there is no reliable marker to scan for. `reset` assigns a fresh `QByteArray` so the buffer's capacity is released.

Because the parser gives up on any framing error, whoever owns the socket must drop the connection when `appendData` returns false. The app-side controller class is gaining connection and frame-writing helpers, and its read path probably needs a look to make sure it does exactly that. The header change adds `HeaderSize` and the private `fail` declaration.

Tests should pin down several things. A packed message must decode back to the same JSON. `message.length` must match the body. Feeding a frame one byte at a time must yield exactly one message. Two frames in a single chunk must yield two. A bad marker, a bad magic, a length above `MaxLength` and a malformed body must each return false and leave the parser empty. After such a failure, a good frame fed into the parser must decode normally.